The command line ignores most of the reading options it accepts. When showing values, the table always uses the extended reading with no context or window, JSON output of text always uses the default reading, and hex input never gets a stated byte order. With a display or local zone set, hex input is not read as bytes at all, and the read options are dropped. Batch mode drops the read options, the column handling choice and the JSON choice. Every mode should honour the same options, so results agree across modes and with the library.

Right now `show_values` builds a fixed `ReadOptions` named `extended`, with `extended` set and an empty context and window. The table uses it for both text and hex bytes. JSON uses it for bytes, passing `std::nullopt` as the order, but text goes through plain `identify_json(value)`. The zone branch is worse: it calls `identify_zoned(value, zones.options())`. That reads the raw text even when `--hex` has produced a byte string, and no read options reach it. So anything the user sets for reading, such as byte order, the reference versus extended choice, a hint or a window, never reaches the engine in this path. In `run_batch_mode` the settings take the delimiter, threads and max line, but not the read options, the column mode or the JSON flag.

The fix is to use `options.read` everywhere. Bytes need care. `identify_bytes` takes the byte order as its own argument. If I also left it in `read.context.byte_order`, the order would be stated twice. It would probably also leak into scoring in a way that differs from the explicit argument. So I copy the options into `bytes_read`, reset the context's byte order, and pass `read.context.byte_order` separately as `order`. When no order was given, `order` stays empty. Each reading then reports the order it assumed, which matches the extended interpreter entering an order into the context only when the caller stated one. For text, `identify(value, read)` and `identify_json(value, read)` are enough. As long as the option parsing leaves `read` at its defaults when nothing is given, JSON output for text stays exactly what `identify_json(value)` produced before. That default handling needs a look.

For zones I could keep calling `identify_zoned`, which now takes a `ReadOptions` and reads its zones from `options.zones`. But it only handles text, and the CLI keeps its zones in its own `Zones` struct. So I identify first, bytes or text as the input demands, and hand the candidates to `zoned_readings` together with `zones.options()`. The engine's zone struct is now `ZoneChoice`, with `display` and `local` fields. `Zones::options()` has to return that type. Its brace initializer is positional, so it still fills display and then local. I rename the loop variable in the table path so it no longer clashes with the new `zoned` vector.

Batch mode gets `settings.format.read = options.read` and `settings.json = options.json`. The column mode is `ColumnMode::Infer` when inferring, otherwise `ByColumn` when by-column is set, otherwise `PerValue`. Infer wins if both are set, though the option parser may reject that combination. This should be checked.

Tests should cover five things. First, hex input with a display or local zone is read as bytes, not as text. Second, a stated byte order changes both table and JSON results for bytes, while an unstated one leaves each reading's assumed order visible. Third, JSON for text with default options is byte-identical to `identify_json(value)`. Fourth, the reference reading differs from the extended one in the table. Fifth, batch runs honour the read options, each column mode and the JSON flag.